Scans never see hidden (dot-named) files and folders, because folder listing always drops them. Users who ask a scan to include hidden entries get nothing extra. Listings should be able to return hidden names on request, while the default behaviour stays unchanged for every other caller.

Today `Platform::ListFolder` takes only the folder and `with_file_facts`. The native lister skips any entry whose name begins with '.', a single test that covers both hidden names and "." and "..". So even when the scan settings ask for `include_hidden`, `GetAllFolders` cannot get those names. I'll add a third parameter, `with_hidden`, defaulting to false, so existing calls keep today's behaviour. I'm choosing this over making the scan engine call `ListNativeFolder` itself, because that path bypasses the drive map and the fencing of other drives' mount points.

Every override has to take the new parameter and pass it on: `LinuxPlatform`, `FaultyPlatform` and the test `ScanPlatform`. `LinuxPlatform` sets it on the `ListingFilter`. The native loop must still drop "." and ".." when hidden names are wanted. Tests should check that a dot file appears only when asked for, that "." and ".." never appear, and that symlinks and mount points stay excluded either way.